The coverage probe record exposes its internals as plain data members, and the merge, grouping and MC/DC code read them directly. They index the source-check count list by its first element, read the owner and sequence fields, use a stored evaluation number, and clear and refill the condition list in place. As a result the probe's storage cannot be reorganised, for example made more compact or derived lazily, without touching every caller. I want the probe's state reachable only through its own interface, with merge and MC/DC results unchanged, so its layout can change freely.

Today keyOf builds a ProbeGroupKey from probe.sequence directly, ProbeGroup::add takes scCounts.front() as the entry's count, and MergeIndex::add, rebuild and removeOnlyDirective key the directives map by probe.owner. Other files do the same: isCandidate reads sequence directly, candidatesOnLine and findMatchingProbe call scCounts.front(), and the MC/DC evaluator reads evaluationNumber and mutates the conditions vector in place. Each of these ties callers to one concrete layout, so the probe cannot be restructured.

I am switching every read in this file to accessors: sequence(), owner() and firstScCount(). A first-count accessor is a better fit than exposing the whole list, because every caller I have to touch wants only the first entry. It also lets the probe decide how that count is stored, and what happens if the list is empty, which front() leaves undefined. In the evaluator, the evaluation number comes from leadingEvaluationNumber(probe->description) rather than a cached field. The conditions are built in a local ConditionTexts and handed over once through setConditions, so the probe never holds a half-cleared list. I keep the logic around these reads exactly as it is. The group key still uses significantSequence over type and sequence, and directive candidates are still counted per owner with the first probe recorded per line.

The CoverageProbe definition has to gain these accessors, and anything else that still touches the old members must be converted too; a build will flag those. I still need to check that leadingEvaluationNumber parses the same value the stored field used to hold. If it does not, covered-condition keys would stop matching and MC/DC output would shift. Tests should pin down that merging two runs gives the same groups, matches and statement-availability marking as before. They should also show that directive removal still erases the owner's entry, and that MC/DC condition texts and covered outcomes are identical for probes with multiple groups.